During a schema upgrade, the program drops every view whose name starts with "v" and that the current version does not use. A user office may have built its own view under such a name. When that happens, its definition is lost with no trace. The upgrade should leave a record in the activity log of each view it drops, including the full view definition, so the office can create the view again afterwards.

Today DropLeftoverViews lists the views in the current database whose names match "v%". It quotes every one not in the keep list and issues a single DROP VIEW IF EXISTS over all of them. Nothing records what went. The existing test checks that vSiis disappears, that the table vTabela stays with its data, and that the view count matches kUpgradeViews. Before each view is dropped I want to log two things. First, a line saying the upgrade removes that view because this version does not use it. Second, its VIEW_DEFINITION read from information_schema.VIEWS. A log line probably cannot hold a long definition, so I split it into pieces of 150 characters. Each piece is numbered "(i/n)" so it can be put back together in order. I could store the definition somewhere else, but LogEvent is already what the office reads, so it needs no new storage. The definition has to be read before the DROP, so I read it inside the loop. I restructure that loop to skip kept views with continue.

The test captures vSiis's definition before the upgrade, the same way the code reads it. It checks that exactly one "usuwa widok vSiis" line exists. It then collects the "Definicja widoku vSiis (" lines ordered by LOG_INDEX. For each line it takes the text after "): " and strips the trailing " (" suffix. It compares the joined pieces with the captured definition, and also asserts that the captured definition is not empty. The suffix is presumably the adapter that LogEvent appends, so stripping at lastIndexOf works as long as that suffix itself has no " (", since any " (" in the definition comes before it.